When a request fails, the error text still leaks query secrets if their values contain characters that the URL percent-encodes, such as spaces or non-ASCII letters, because Qt's error messages show them decoded. Such values should be hidden in the error string too, whatever characters they contain.

Today the error-text test only uses a plain ASCII password, "pa55word". A value like that reads the same whether it is encoded or decoded, so the test cannot tell whether the masking looks for the encoded form or the decoded one. Qt's own reply error strings usually quote the URL in a decoded, human-readable form. A password such as "pa55 wörd" travels percent-encoded in the query, but in the message it appears with a real space and ö. If the masking matches only the encoded form, the decoded secret slips through into replyErrorString. I need to check how the masking code builds its match strings.

The fix is probably to match each secret in both its encoded and decoded forms before replacing it. A single representation is not enough, because both forms can show up in Qt's texts. In the test, I switch the pass value to one with a space and a non-ASCII character, and I check that "pa55" is absent. That stricter check catches a partial leak in either form. The opID check and the check that the expected shown text is present stay as they are.